CRC-32 is computed two ways depending on the build: with libdeflate where it is available and with zlib elsewhere, such as Windows. The result is the same, but the build behaves differently on each platform and carries an extra optional dependency. Every build should compute the CRC the same way, and the tests should stop relying on zlib directly.

Today `crc32_of` calls `libdeflate_crc32` when `BRENLO_LIBDEFLATE` is defined and zlib's `::crc32` otherwise. The comment justifies this by saying libdeflate's carry-less-multiply path is about three times faster. The cost is two code paths, a platform-dependent build, and one more library to find and link. zlib is already needed on every platform, so I keep only the zlib call, with its `uInt` cast. The existing note still holds: zlib takes at most 4 GiB − 1 per call, and the input limit is far below that. I still need to check the build files, which probably define `BRENLO_LIBDEFLATE` and link libdeflate, and remove that setup.

In the test, `ByteSums` compares `crc32_of` with `::crc32` at each size and fill. Once `crc32_of` is zlib's `crc32`, that check only compares zlib with itself. I drop it, along with the test's `<zlib.h>` include, and rename the test to match. The test still checks `byte_sum` against a plain byte loop at sizes around the block boundaries, with fills of 0 and 0xFF. It also still checks the CRC against the standard "123456789" check string, which keeps the CRC value tied to something independent of zlib.